The control tests keep rebuilding the same harness. Several fixtures each create their own test window, attach a root layout and a notify log, position the root, and carry their own copy of a routine that paints the whole tree onto a black surface. Many tests also wrap a single control in a vertical layout with a spacer under it by hand. Some cases are split across tests that prove nearly the same thing. The fixtures should share one harness for the tree, the single-control column and painting, and the overlapping cases should be merged, so the tests are shorter and any change to setup is made in one place.

In the control tests, the `Tree` fixture derives from `::testing::Test`. It owns a `TestWindow`, a `NotifyLog` and the width and height, and it has two helpers. `Attach` creates the window, attaches the root as the dialog, adds the log as a notifier and positions the root. `Paint` renders the root onto a black `Surface` and calls `GdiFlush`. The rich-edit `Field` fixture has its own copy of nearly the same code, with a hard-coded 240 by 80 paint. The control-painting tests each build a `TestWindow` by hand. Most label, button and progress tests then repeat one pattern: make a `CVerticalLayoutUI`, create the control, apply attributes, add the control and then a bare `CControlUI` spacer, and attach.

I am moving this into a shared `VeneerTest::ControlTree` base that every fixture derives from. It provides `Attach`, `Paint` and `AttachInColumn(control, attributes, width, height)`. `AttachInColumn` applies the attributes, places the control at the top of a vertical layout with a spacer below it, attaches, and returns the control with its type kept. `Tree` then keeps only what belongs to it: the temporary image folder and the resource-path setup and teardown. `Paint` moves into the support source and uses the stored width and height, so the rich-edit copy that hard-codes its size goes away. The rich-edit `Build` loses its `exStyle` parameter and passes `layered` through to the helper.

One option was a free helper function for each file. It would still leave a window, a log and a size in every fixture, and the copies are exactly what I want to remove, so a base class fits better.

Some details need care. In the state-image test the loop attaches twice, and its old code cleared `log_.entries` by hand after attaching. I am dropping that line, so `Attach` probably has to start the log empty each time. I need to check that the base does this. The label-height test relied on a spacer under the label, and `AttachInColumn` has to keep that, because a label's height without an explicit value is only observable when something else takes the remaining space. The strip button gets its attributes applied through `AttachInColumn`. For the strip case the string is empty, which should be harmless.

I am also merging tests that overlap. "Label takes the full inner height in a row" and "auto width is measured once" become one test. It uses a row with a 0,5,0,5 inset and a 400 by 50 attach, so the 40-pixel height still holds while the `EstimateSize` calls keep measuring against 400 by 30. The two label-attribute tests become one table of steps. Each step applies to the label as the steps before it left it, so the `wordbreak` step runs after `align` set right. The order matters, and a comment has to say so. The progress value 37, 100 and 0 cases join the proportion table. The 207 fill and modifier checks move into the out-of-range test, which already builds with value 37.

Checks that matter to keep: the label height is 3 plus the text height plus 2 plus 8 in a column, and 40 in the inset row. The auto width grows more than three times after the text and font change. The align search order is left, then centre, then right, with "middle" leaving the value unchanged. The progress fill ends at 207, 560 and 0 for the 0 to 100 range. The state images follow the same pushed, hot and disabled precedence for both the plain button and the strip button. The rich-edit client rectangle stays 3,2,197,26.